Only standard MIDI files and WAVE files can become sound entries today. Anything else, such as MP3, Ogg or FLAC, is turned away as unsupported. Users want these decoded and installed as a wave entry the same way, so they don't have to convert them by hand first.

Right now CAudioRow has two ways to get an item. LoadSmf handles MIDI. LoadWave builds a CWaveItem from a WAVE file and installs it as AudioClass::Wave. The entry loader tries those two and then gives up. A decoder upstream can now produce a DecodedSound, which holds shared PCM plus its format and origin. What the row lacks is a way to turn that PCM into an installed item. I'll add LoadDecoded, shaped like LoadWave. It creates the CWaveItem, calls LoadDecodedToFit with kDatabaseSizeRule so the item holds the whole PCM and encodes ADPCM to fit the record size, then sets the name from BaseNameOf(path) and the "PArc" record code, and installs the item as a Wave entry.

I'm not converting the decoded PCM into a fake WAVE and feeding it to LoadWave. That would copy the data and drop the origin information. Any failure from LoadDecodedToFit, including no-memory, is returned before installation, so the row stays empty. Tests should check that a decoded sound installs as a Wave entry with the right name. They should also check that an oversized input is encoded to fit, and that a null pcm gives kResultUnsupported with nothing installed.